A request item that has already been answered loses its completion. So when a subclass client retries it later by passing it to sendAPIRequest again, the second answer reaches nobody. Retries sent after the first answer must be answered through the same completion. Subclasses also need a way to read back the client's default request-item class, not only set it.

Right now `deliver` copies `callback` under `mu_`, calls it, and then clears `callback` unless `sends_` changed during the call. `sendAPIRequest` bumps `sends_`, so only a resend made from inside the completion keeps it alive. A cancelled item with `dropIfCancelled` also has its callback cleared. The clearing was there so the completion's captures do not outlive the answer. But a subclass that retries an answered item later, outside the callback, sends it with `callback` already null, and the answer goes nowhere. Tracking a send counter cannot tell a late retry from an item nobody will reuse. So I will let the item keep its completion for its whole life: `deliver` just calls it, or returns early when cancelled and told to drop. I can then remove `sends_` and its increment in `sendAPIRequest`.

The cost is a possible reference cycle. The response holds `requestItem`, and the item holds the completion. A completion that stores the response or item would keep them all alive. I'll state that rule in the header comment on `callback`. The test helper `capture` stores the response, so it has to hold its `Answer` weakly. The old test expected `callback` to be null after the last answer, so it gets replaced. The new test gets a first answer, calls `sendAPIRequest(item)` again from outside the callback, and expects a second call with success and two requests reaching the service. I'll also add a locked `requestItemClass()` getter next to the setter.